The settings form refers to its controls by raw designer labels such as "编辑框3", "编辑框1" and "编辑框2". The same strings are repeated across the form, the settings window and the helpers for the account and second-service rows. These labels say nothing about what each field holds, and one typo or renamed control breaks things silently. We want every control named once, by purpose, in one shared place. The form code should also use the current namespaces for the usage ledger and the second-service choice instead of the old engine ones.

Right now SettingsForm::Load writes the stored title, appId and appKey into fields named "编辑框3", "编辑框1" and "编辑框2". SaveClicked reads those same literals back through Field. The settings window focuses "编辑框3" when it opens. The row helpers keep their own copies: "选择框2", "编辑框4" and "编辑框5" for the second service, and "选择框1", "复选框1", "标签5" and "标签9" for the Baidu account. Nothing connects "编辑框3" with the title. If the two sides of a load/save pair drift apart, nothing catches it at compile time.

I'll have the form include the new app/control_names.h and use the purpose-named constants in settings_controls: kTitleField, kAppIdField and kAppKeyField. The window and row helpers need the same switch, and the second-service rows take kSecretIdField, kSecretKeyField and kSecondServiceChoice from the shared header. I could give each file its own local constants, the way second_service_rows already does, but that still leaves several copies of one fact. A single header is the only thing that stops them diverging.

In the same files the old engine namespace is being split up. MonthlyUse builds an accounts::UsageLedger instead of an engine one. SaveClicked reads a services::SecondServiceChoice and compares it with services::SecondService::kTencent. The trimming of appId and appKey stays exactly as it is. The constant values must stay the same as the old literals, because the view looks controls up by those names. Existing tests, such as the one on SecondServiceInForce, need their types updated to services::. A test should still confirm that a saved title, appId and appKey come back into the same fields on Load, and that the settings window opens with the title field focused.